The service panel has a Refresh button for the network, but pressing it does nothing useful today. The technician cannot put the wired port on DHCP or see whether the instrument got an address. When the cable is in, Refresh should set eth0 up for DHCP with the link check as its pre-up step, restart the interface, and then show its IPv4 address with a green lamp. On failure it should show a red "[X]".

Today the dialog wires its buttons through the on_..._clicked slots, but the IP load button has no handler. Nothing writes the eth0 configuration or reports an address. I'll add on_BUTTON_IP_LOAD_clicked. It writes /etc/network/interfaces.d/eth0 as "iface eth0 inet dhcp" with "pre-up /opt/KOVA3/bin/check-link.sh eth0", then restarts the interface. DHCP takes time, so I won't read the address at once. A single-shot m_timerIP fires slot_check_IP after LoaderTiming::addressCheckMs, which defaults to 3000 ms. Keeping that in LoaderTiming, like buttonsEnableMs, lets tests shorten it. slot_check_IP reads the first IPv4 entry of eth0 and passes it to showAddress, which turns an empty address into the red "[X]". isMediaOk, using the LinkProbe, reports whether eth0 has a link and brings the interface up first if it is down.

The launcher test runs against the virtual instrument with the cable in. It opens the service panel in QC/Zig mode and touches Refresh. It then pins down three things: the lamp turns green, the interfaces file has exactly the expected text, and eth0 ends up with a non-empty IPv4 list. A no-cable case probably deserves its own test later.